When the change-password window cannot read the stored password, for example because the library is not open or an earlier password change is in doubt, it tells the user the old password is wrong. It should instead say that the old password could not be checked, and give the reason.

Today OldPassCheck returns a plain bool, and oldPassOK collapses every non-true answer into "wrong". The callers, oldPassEntered and confirm, then write "原口令不正确" into Label4. The library side is gaining verifyPasswdResult, which returns a readResult<bool> that separates wrong from unreadable. So I change OldPassCheck to return readResult<bool>, and that distinction reaches the window. I keep oldPassOK returning bool so both callers still branch simply. It now writes Label4 itself: a failure's reason when the check failed, otherwise the wrong-password text. The wrong-password text gets the "请重新输入" suffix only on the trimmed Enter path, matching today's wording. Writing the label does not keep it from being const, since Label4 is a pointer, but I drop the const anyway. When no checker is set, an empty typed password still counts as right.

Whoever installs the checker probably needs updating to pass verifyPasswdResult; that still needs a look. A test should pin down three things. A failing checker shows "不能确认原口令" plus its reason and never the wrong-password text. A false result still reads as wrong. Confirm stops before comparing the new passwords.